The JSON export writes a database JSON column as a quoted string, so readers get escaped text instead of the document. We want such values written bare, as nested JSON. But passing a syntax check is not enough for that. Different readers disagree on duplicate member names, lone surrogates, malformed UTF-8, numbers that overflow to infinity or underflow to zero, and very deep nesting. A bare document must read back as the same value in every common reader (Python, jq and others). Any value that cannot promise this should still be written as a string, so no data is silently lost or changed.

Today TJsonChecker only checks grammar. It skips whitespace, accepts literals, measures numbers with NumberLength and rejects nesting once depth passes 512. Inside strings it rejects control characters, checks that each escape is one of the known letters and that "\u" has four hex digits. Bytes of 0x80 and above pass through unexamined. Duplicate member names go unnoticed, and a number like 1e400 is accepted. That is fine for IsValidJsonText, which answers "is this JSON". It is not fine for deciding whether to place a column's text bare in the output. If the writer does that with a document holding a repeated name, a lone "\ud800" or an out-of-range number, the reader returns something different from what the database stored.

I don't want to tighten IsValidJsonText itself, because its existing callers rely on its current meaning. Writing a second checker would duplicate the grammar. So I'll give the checker a strict flag and expose a second entry point for "embeddable". Lenient mode must behave exactly as now. High bytes stay unchecked, the escape set is the same, "\u" still just needs four hex digits, and the depth test becomes "depth >= 513", which is equivalent to "> 512".

In strict mode, string reading gets stricter in two ways. Bytes of 0x80 and above must decode through DecodeUtf8. A zero length means the bytes are invalid, and that covers both a truncated lead byte and encoded surrogates. A "\u" escape in the surrogate range must be a high surrogate followed directly by "\u" and a low one. Otherwise it fails, which also catches a pair in the wrong order. I'll also make the string reader optionally build the decoded text. Member names can then be compared by meaning, so "a" and "\u0061" are the same name, and so are an escaped pair and the raw UTF-8 emoji. Each object collects its names in a vector and sorts them at the closing brace. Any adjacent equal pair rejects the object. The cost is modest and only strict mode pays it.

Numbers in strict mode also go through std::from_chars into a double, and the whole token must be consumed without an error. I'm relying on from_chars reporting out-of-range both when a value overflows and when a non-zero value rounds to zero. A literal zero such as 0e999 must still pass, and so must the smallest denormal, 4.9e-324. Because library behaviour here is worth pinning down, the tests should cover these exact numbers. The strict depth limit is 250. It is checked as depth >= 250, so 250 nested arrays pass and one more fails. That keeps us inside what jq will read.

Outside this file, the reader has to report which columns are JSON, and the writer has to call the strict check on the column text. Most likely it must do so after conversion to the target encoding. In an ANSI file, characters the code page lacks become "?", which can merge two distinct names into one. Those documents must fall back to a string, while one that survives intact stays bare.

The tests should cover every accepted case: a mixed document with a valid escaped pair, a bare string, extreme numbers, raw multibyte names and exactly 250 levels of nesting. They should also cover every rejected case: 251 levels, a literal duplicate name, a duplicate after unescaping, escaped versus raw duplicates, infinity, underflow, lone and reversed surrogates, encoded surrogate bytes and a truncated lead byte. Finally, they should assert that anything embeddable is also valid.